FOLIAN refuses /Q and /V today with "Unknown Option". Users want /Q to print a contents sheet first, listing each file's sheet, side and pages. They want /V to mark wrapped lines. Both should appear on the usage screen. The end-to-end tests for refused options still use /Q and /V as their examples of unknown letters, so they need examples that stay unknown.

In this end-to-end options test file, /Q7, /q and /v stand as cases that end at the usage screen with "Unknown Option /Q" or "/V". The FOLIAN environment-variable case uses "/q" to show an invalid option taken from the environment. Once /Q and /V become real options (contentsFirst and markWrappedLines, each set to 1 whatever value follows), these cases would fail. So they must change rather than be deleted, because they cover the unknown-option path through the usage screen. For unknown letters I pick characters that will never be option letters: "/?" and "/#7". The second also checks that a trailing value is ignored and only the letter is reported.

For the environment case I could move to another unknown letter. Instead I use "/z9", which gives "Option Value Out Of Range (/Z)", followed by the pause and the usage screen with status 255. This still shows that a refusal found in the environment string goes through the usage screen. It also matches the unit tests, which swap "/C4 /Q" for "/C4 /Z9". Other tests that used /Q as the unknown letter probably move to /1, which stays rejected. The test should pin down the exact message text and the exit status 255.